The open-file dialogs show their filter entries with the wildcard patterns added. The catch-all entry reads "All Files (*)" when it should read just "All Files", and the archive and 3DO entries should read as designed. The type list should match the intended wording.

Today OpenFileName calls QFileDialog::getOpenFileName with the ";;"-separated filter string. Qt shows each name filter as written, so "All Files (*)" appears with its pattern. I want each entry shown without its last brackets. Setting QFileDialog::HideNameFilterDetails does that, and I build a real QFileDialog with ExistingFile mode and exec it. I return an empty string unless it is accepted with a selection, which keeps the "empty on cancel" contract. I put the option-and-filters setup in a free function, SetOpenFilters, because a test cannot reach into a dialog that a static call creates. Hiding details strips the patterns, so entries that should keep their pattern visible, like "Jedi Knight 3DO (*.3do)", have to repeat it in a second pair of brackets. That means the filter constants elsewhere change too.

The header needs a forward declaration of QFileDialog and a note on OpenFileName describing what the dialog shows. For tests, the fake dialogs only record the raw filter strings. A helper can build a non-native dialog, apply SetOpenFilters, and read the fileTypeCombo items. It should pin down that the entries read "Jedi Knight 3DO (*.3do)" and "All Files", and likewise for the archive filter. Tests that compare the raw strings need updating to the doubled-bracket form.